In the single-meter view, clicking the print speed caption only announces that it was clicked. There is no way to type a new speed there. The operator should be able to click the speed, edit it in place, and confirm it with Enter or by leaving the box. The confirmed text then needs to go out so the main window can write it to the selected meter. The speed is the operator's only control over how fast the meter's printer runs, so it has to be settable from where it is shown.

Today MeterViewPanel shows the print speed in lblSPD. An event filter on that label emits speedClicked when the mouse is released, and nothing more happens. The tooltip says the speed can be changed within 24~900, but the panel offers no way to enter a value. The panel is meant only to display readings and report events, so entry should stay a UI matter here. It should end in a new signal, speedEntered, carrying the raw text. Clamping the value and writing it to the meter belong to the main window, which is probably where the printer-key write path already lives.

I plan to put the label and a QLineEdit in a QStackedWidget, so the entry sits in exactly the label's place. A popup dialog would break the flow, and showing and hiding two siblings inside the keys layout would shift the neighbouring widgets. I'll give the stack a minimum width and cap its height near the label's height so the row doesn't jump when it switches. Clicking the label copies its text into the box, switches the stack, selects all and gives focus. I'll still emit speedClicked first, because existing listeners may rely on it.

The edge cases all come from editingFinished, which fires both on Enter and on focus loss. Pressing Enter switches the stack back to the label, and the hidden box may then lose focus and fire again. So endSpeedEntry has to return early when the entry isn't showing, and I'll expose that state as speedEntryShown. Teardown is the other trap. When the panel is destroyed, the focused line edit can lose focus and fire editingFinished into a half-destroyed object, which would emit a spurious confirmation. A destructor that disconnects txtSPD from this prevents that. The header needs the new members, the destructor, the signal and a speedEntry accessor for tests.

The tests should check that a click shows the entry prefilled with the label's text. Enter should emit speedEntered exactly once and bring the label back. Losing focus afterwards should emit nothing more, and destroying the panel mid-edit should emit nothing. At the main-window level, an entered value of 1000 should be written as 900 to the speed address, even when the main window is locked.